In the briefing window, the zoom keys (plus, minus, equals, Page Up/Down, keypad plus/minus) only work when one of the four controls has the focus. They do nothing when the map picture has the focus, which it gets after a print. Shift+minus, which arrives as an underscore, is also ignored. Zooming should work whichever control has the focus and whatever the shift state, and the focused control should still receive the key. The window should also open centred on the screen and come to the front.

Right now frmSID installs an eventFilter on lstRwy, cmdSIDSTAR, cmdPrint and cmdExit only. The filter maps Qt keys to Windows virtual codes and calls Form_KeyDown, then passes the event on so the focused control still gets it. SIDMap is never filtered, so once a print hands it the focus the keys are lost. Qt::Key_Underscore is not in the switch either. Adding SIDMap and another case would just patch this one spot. Instead I'll use the gui::KeyPreview helper, which I expect in platform/gui/forms.h and will check there. It gives a form-wide preview that sees every key before its controls, and its handler returns false so the control still receives the key. That lets me drop the eventFilter override and the QKeyEvent include.

While I'm in this code, ShowBriefingWindow should use gui::CentreOnScreen and gui::ShowOnTop. Tests should send keys to each kind of control, including SIDMap, with shifted and keypad variants. A letter must leave the scale unchanged, Page Down on the list must still change the runway, Tab must still move focus away from every control, and the opened window must be centred.